The benchmark starts every held note in the same frame. A host almost never does that: its notes arrive some frames apart. Our voices have control ticks every 8 frames, so notes that start apart end up with ticks in frames of their own, and those costs never appear in our numbers. I want a benchmark workload in which the sixteen four-lanes notes start a few frames apart. I also want the peer synths measured the same way, so the ratio table can compare like with like. That would show whether grouped rendering still holds up under realistic note timing.

Right now `RenderHeldNotes` sends `HeldNotes(voices)` in a single `sendMidi` call before the timed loop, so every voice begins in the same frame. Each benchmark is built from a patch name taken from `kPatches` ("default", "four-lanes", "full-modulation"). It runs with 1, 8 and 16 voices on the widest path, with 16 voices on each narrower path, and with the baseline when one is set. Each peer plays its default patch once with 16 notes. `PrintRatios` walks the same patch list and compares each Brelix figure against the baseline and against each peer.

This setup leaves something out. With every note in one frame, the voices' control ticks line up. The engine renders a group of voices together until the next event of any live voice. Aligned ticks therefore give the longest possible uninterrupted runs. Other files are now reworked so that a voice's lanes are loaded and stored only around its own events, and that is exactly the cost the current bench cannot see. I need a case in which the ticks fall apart.

A benchmark is now more than a patch name, so I'm replacing the bare patch list with a small record. It holds a display name, the patch to load, and the number of frames between one note-on and the next, where 0 means all notes in one frame. The new workload is "four-lanes-apart": patch "four-lanes" with a spacing of 5 frames. With a tick every 8 frames, a step of 5 puts each voice's tick away from the previous voice's. A spacing of 4 would let every other voice share ticks. I could have added the spacing as a second benchmark argument, but that would multiply every patch by every spacing on every path. One named workload keeps the run short and the table readable.

A helper sends the notes. With a spacing of 0 it behaves exactly as before: one `sendMidi` call with all held notes. Otherwise it sends each note on its own and then calls `process(spacing)`, so time really passes between notes. Note-on handling does not get folded into the timed loop, because all of this happens before `for (auto _ : state)`. One edge case: the frames rendered between notes are not whole blocks. That is fine, since they happen before measurement starts and every voice is sounding once the loop begins. `RenderHeldNotes` gains the spacing argument. The registration lambda takes a workload and passes `work.patch` along with `work.note_spacing`. The widest, narrower and baseline loops all iterate the workloads, so "-apart" is measured on every path.

The peers need the matching case, or the ratio for "four-lanes-apart" would divide by a figure with notes in one frame. Each present peer therefore also registers "<peer>-apart": its default patch with the same spacing. In `PrintRatios`, a workload with non-zero spacing compares against the peer's "-apart" name, and the others compare against the plain name. The baseline lookup keeps using the workload name, so "Baseline/four-lanes-apart" lines up with ours.

To check it, I run the bench and confirm three things. The default, four-lanes and full-modulation figures should stay roughly where they were, since the zero-spacing path is unchanged. "four-lanes-apart" should appear for 1, 8 and 16 voices and on each narrower path. The ratio lines should show the peers' "-apart" figures against the apart workload only. A run filtered to one benchmark should still register and find every name.